The parameterized tests for failed image downloads are hard to read and maintain. Each table of bad stored images and bad answers is written inline inside the suite instantiation, with every row repeating its type name. Formatting breaks the rows unevenly, and the fault actions in the timeout and disconnect tests are spelled out with their full qualified names. I want these tables laid out as plain, uniform rows that are easy to scan and extend. The "bad size" message name should say what it actually describes, dimensions. The tests should check exactly the same cases and messages as they do now.

Today the DownloadOfBadImage and DownloadOfBadAnswer suites are each instantiated with ::testing::Values, and every case is built inline. Each row starts with BadStoredImage{...} or BadAnswer{...}, and that prefix costs width. The formatter then wraps some BadAnswer rows one field per line and leaves others on one line, so the table reads unevenly. The cases themselves are fine: nine bad stored images (Width161, Height129, Width0, NoData, OnePixelTooMany, OnePixelShort, RunOfZero, HalfARecord, Size4096) and six bad answers with their exact messages. None of that should change.

My plan is to pull each table out into a named const array at namespace scope, badStoredImages and badAnswers, and instantiate with ::testing::ValuesIn over the array. In an array of the aggregate type, every element can use a braced initializer without naming the type. The rows shrink and most fit on a line. I'm keeping testing::PrintedName() as the name generator, so the generated test names are still produced from each row the same way and the suite's output names stay stable. I'm not moving to a vector or a helper function. A plain const array is all ValuesIn needs, and it keeps the table as literal data. Leaving it inline with Values would keep the noise, because Values deduces each argument's type separately and cannot take bare braced lists.

The constant badSize holds "Norix returned invalid image dimensions.", so the name is misleading, especially next to respBadSize, which means something else: the packet-size rejection. I'll rename it badDimensions and update the three rows that use it. badRle stays as it is.

For the fault actions, a `using enum sim::FaultAction;` lets the two ImageSlots tests say delay, drop and hangUpBefore directly. It needs C++20. The project probably already builds with that standard, but I should confirm the compiler flags before relying on it. I also need to watch for collisions. The enum's enumerators become visible in this scope, so any local name such as a variable or helper called delay or drop would clash or become ambiguous. I should check that nothing in the test file or its fixture uses those names. I'll place the declaration just before the badAnswers table so it sits ahead of both tests that use it.

A few things need care with ValuesIn over an array. The array elements are copied into the parameter generator, and BadStoredImage carries a Bytes member, which is fine to copy. Trailing commas in the initializer are fine. The Size4096 row uses Bytes(4096, 1), a parenthesized construction inside the braces, and that still works as an element initializer. The comment explaining Size4096 stays with its row. The namespace-scope arrays have static storage, but their initializers only build vectors and pointers to string literals, so there is no initialization-order risk: the instantiation macros register the generator at static init, and ValuesIn copies the array when the generator runs, which is after this file's statics are set up.

As for verification, the behaviour under test doesn't change, so the existing tests are the check. The same fifteen parameterized cases should run with the same names, and each should still assert its exact error message. That the timeout and disconnect tests still pass with the unqualified enumerators confirms the using-declaration resolved to the right values. If the set of generated test names changes at all, I've dropped or reordered a row by mistake.